The "TAB" entry in the PrintStrBuf LayoutTable test sets its expected string as a continuation aligned far to the right, after the mode argument. It reads unlike its neighbouring entries. It should be reformatted to match the surrounding style, with no change in behaviour or expected output.

The cases array in the LayoutTable test holds LayoutCase entries, each with a name, an input, a mode string and an expected output. The "TAB" entry has a long expected string. It is built from two adjacent string literals, and the second literal is aligned under the first, deep past the opening brace. That breaks the visual rhythm of the table and probably also departs from what the project's formatter would produce. I want the name, input and mode on the first line, and the two literal pieces on their own lines below, indented one step inside the brace.

Adjacent literals concatenate at compile time, so splitting them differently leaves the expected value byte-for-byte identical. That value is eleven "ABCDE\t" groups, then "ABCDE", a newline, then "ABCDE". I keep the literal text exactly as it is, tabs and the break included. No new test is needed, because the existing case already checks the tab layout and should still pass unchanged.